When a web page is imported and its links are listed as entries, relative links are resolved against the address we typed. Two cases go wrong. A page that declares a <base href="…"> element gets its links resolved as if the element were not there. A page reached through a redirect gets them resolved against the pre-redirect address. Either way the listed links point to the wrong places. Links should be resolved the way a browser would: against the page's final address, adjusted by its first base href when that names an http or https address.

Today PageEntries hands every link's href that does not start with '#' or '?', together with the typed `address`, to LinkLocation. That address is wrong in two ways. After a redirect the page really lives at `page.finalAddress`, which the pipeline already reports. And a <base> tag changes the document's base URL. Fixing this takes two steps. First, use the final address when it is non-empty, otherwise the typed one. Second, scan the page for a base href, resolve it against that address, and use the result only if its scheme is http or https. A javascript: or otherwise broken base would poison every link, and browsers ignore such a base, so I do too.

Finding the base href belongs in the link search code, next to FindLinks. The obvious shortcut is another boost regex like the link search. But attribute parsing has enough HTML tokenizer rules that a small hand-written scanner is clearer. The tag name must be followed by whitespace, '/' or '>', so <basefont> does not match. Attribute names end at whitespace, '/', '>' or '=', but an '=' as the first character counts as part of the name. Values may be double-quoted, single-quoted or unquoted. Case is ignored through text::EqualsIgnoreAsciiCase.

A few edge cases follow the spec's "first base element with an href". A <base> without an href is skipped and the search continues. A bare `href` with no value yields an empty view, not nothing. An unterminated quote, or a tag that runs to the end of the page without '>', returns nothing, because no later tag could close either. The value comes back as written, with character references left undecoded. The header comment should say that.

Tests should cover quoting styles, mixed case, `<basefont>` not matching, a first base without href followed by one with it, a valueless href, and an unterminated quote. PageEntries should be tested with a redirect address and with a javascript: base that gets ignored. CollectWebLinks needs to pass `page.finalAddress` through.